Each bucket/key client (TOS, S3, KS3, OBS, FDS) declares and implements the same HEAD and GET object calls over its own BucketStore. On FDS and OBS, the HEAD call is even named GetObjectMetadata rather than HeadObject. Callers cannot treat the clients alike, and every fix has to be made five times. The shared calls should have one name and one definition, and each client should keep only its own extras.

Today the TOS Client holds a private BucketStore store_. It declares HeadObject and GetObject, and both forward straight to store_.Head and store_.Get. The other clients repeat the same pair almost word for word, and FDS and OBS call the HEAD one GetObjectMetadata. I plan to put both calls once in a common ObjectClient base next to BucketStore. That base owns the store, and each Client derives from it publicly. The base constructor is protected, and so is a const store() accessor, so the service-specific calls can still reach the store. I prefer inheritance over a free helper or a member object, because the point is that callers see HeadObject and GetObject on every client with no per-client forwarding.

In the TOS client, RestoreObject and GetObjectAcl have to switch from store_ to store(). The old out-of-line HeadObject and GetObject definitions go away. The per-service comment describing the headers goes away. FDS and OBS callers of GetObjectMetadata probably need to be renamed. Tests should pin down that HeadObject and GetObject behave as before: a ranged GET keeps status 206 and Content-Range, and a restore still posts its JSON body.